After the uninstaller removes the client, it always says the removal succeeded, even when files or folders are still there. Some files may still be in use and can only go after a restart, and some may not be removable at all. The user should be told which of these happened. When something is left behind, the message should name the installation directory, so the user knows where to look and can finish the cleanup by hand.

Today RunRemoval calls the removal steps in order: browser plugin, screen saver, the client profile key, desktop shortcuts, program group, install directory. It then shows IDS_REMOVED unconditionally. None of these steps reports back, so the final box cannot tell a clean removal from a partial one. To report honestly I need one pass at the end that attempts whatever is still present and classifies the result as nothing left, left for restart, or left behind. I'll have RemoveLeftovers return that as a TLeftovers value, and open and close a removal record around the sequence so it can know what the earlier steps did. I prefer this to threading a return code through every Remove* call, because it keeps the existing steps untouched and puts the decision in one place. The record and the leftovers logic live in the client area, which is probably why the ClientPath include moves to client/clientpath.h.

The partial-failure message needs the drive and directory, the same ones ConfirmAndRemove already shows in the directory confirmation. So RunRemoval takes them as parameters, and its declaration and comment in the header change too. ConfirmAndRemove frees directory with FreeScratch, but only after RunRemoval returns, so the pointer stays valid while the message is shown. IDS_REMOVED_AT_RESTART and IDS_NOT_ALL_REMOVED need string resources. Tests should cover each of the three outcomes and check which message each one picks. They should also check that the record is closed before any box appears.